Sending a request to the router currently has to wait while the HTTP library and its many dependencies load, and every run pays that loading cost even when it never talks to the router. The library should load only when it is needed, without delaying the first request. If it cannot be loaded, the log should say why.

Elsewhere, the HTTP code is moving libcurl behind an on-demand load. It now resolves the curl entry points through a library lookup the first time they are needed. That saves startup cost for runs that send nothing. The catch is that the first real request would then block on loading libcurl and its dependencies. The platform header offers WarmUpXmlHttp() to begin that load in the background. It is documented as harmless to call again or never, so this startup code only has to call it at the right moments.

In SluiceApp::Startup there are two paths that go on to talk to the router. The batch path starts a timer, and the router is queried when it fires, so I start the warm-up just before StartTimer and let the load overlap the pause. The interactive path shows the fields, and I warm up there too, after the setup-wizard exit branch, since that exit never sends anything. Doing it lazily in the first request is the alternative, but it would bring back the wait. The include order also gets tidied while I add platform/xmlhttp.h.